The connection map used in Jacobian preparation maps each target signal path to the source that drives it, but its type and builder name only say "connection map", which leaves the direction unclear at every call site. The query block index also copies every block key of the hierarchy into an owned string, although the description already has to outlive the index and keep its blocks. I want the direction stated in the names, the index to stop duplicating keys, and lookups and first-hit-wins behaviour to stay exactly as they are. Callers and tests should follow the new names.

Today the header defines a namespace-level alias template, PathLookup, an unordered_map keyed by std::string with IrSignalIndex::PathHash and transparent std::equal_to<>. Everything is built on it: ConnectionMap (target path to driving source path), QuerySourceMap (output port path to its ExprNode), the blocks_ member of QueryBlockIndex, and the Expander's by_signal_, by_output_ and resolved_ memos. make_connection_map fills a ConnectionMap from all_connections, and a later connection to the same target replaces the earlier one through insert_or_assign.

The naming problem is simple. A reader of wrt_output_source or prepare_plan sees connections.find(current) and has to remember that the key is the destination and the value is the source. I am renaming the type to ConnectionSourceMap and the builder to make_connection_source_map. The type then says what the value is, and the existing comment "Target signal path to the source path that drives it" covers the key. The behaviour stays the same, including the replace-on-repeat rule.

For QueryBlockIndex, the comment already requires that the description outlive the index and keep its blocks and subsystems. The index holds raw pointers into it anyway, so copying each key into a std::string buys nothing. I am keying blocks_ by std::string_view into the description's own block keys. The default std::hash and std::equal_to for string_view are enough, because find_query_block already takes a string_view and probes directly, so no transparent hash is needed. In the constructor I am wrapping the key explicitly in std::string_view for try_emplace. try_emplace keeps the first inserted entry, and the visit order stays the same (own blocks first, then subsystems depth-first), so first-hit-wins is preserved. The views stay valid only if the block keys themselves are not moved. Whether that holds for the container type behind current.blocks still needs a look, though the stated lifetime contract probably covers it. I am also extending the comment to say why a single walk is done: each lookup becomes one probe.

With blocks_ off it, PathLookup no longer buys much at namespace scope, and exposing a generic alias there invites more uses with unclear semantics. I am dropping it. The two public maps spell out their full unordered_map types, under a shared comment saying they serve path lookups only and are never iterated. The Expander gets a private ByPath alias for its three memos. That keeps the helper out of the header's public surface without repeating the long type three times. The alternative of keeping PathLookup and only renaming would leave one alias serving both public and internal maps, which is what I want to avoid.

Other code has to follow. The Expander constructor and its connections_ member, prepare_jacobian_queries, wrt_output_source, wrt_input_source and prepare_plan all take the renamed type. The test helpers that build the map (prepare and the Expander counting test) have to call the new builder. Any other caller of make_connection_map in the project needs the same update, and I will search for it.

Tests should pin down behaviour that does not change. A later connection to the same target must still win in the source map. find_query_block must still find blocks in nested subsystems. When a key occurs in more than one place, the system's own block must be returned before a subsystem's. It would also help to assert that a lookup through a string_view built from a temporary buffer, not from the description, still finds the block, which confirms that only the stored keys need to stay alive.